Today the shell's colour chooser does not tell the caller which colour the player picked. It writes the pick straight into the table's current colour as a side effect. Callers, test doubles and tests should get the choice back as the answer, and the game logic should decide where it goes. If the chooser cannot be shown, the answer should be the colour already in force.

The shell header declares AskColor as void, with the note that it "leaves the choice in currentColor". Every implementation but the drawing-test stub writes gameTable.currentColor itself: the Win32 dialog procedure on OK, the fake shell from its queued answers, the runner from ChooseColor(kHumanSeat). The drawing-test stub does nothing. That hides a write to game state inside UI code, and tests have to read gameTable afterwards to see what was picked. I'll make AskColor return a CardColor, so the header needs game/cards.h. StartDeal and NameColor then assign the result themselves, and NameColor collapses into one conditional.

In the Win32 shell, ShowDialog returns the DialogBoxParamW result, and ColorDialogProc passes the chosen index to EndDialog. That index starts from the current colour, so a dialog closed with no radio checked keeps it. DialogBoxParamW gives -1 when the template can't load, so AskColor checks that the answer is within kBlue..kYellow and otherwise falls back to gameTable.currentColor. The text shell applies the same bound. The fake shell returns the current colour when no answer is queued, and the drawing stub returns kBlue. The tests should check the returned value: kRed after pressing Red, and kYellow when the template is missing and currentColor is yellow.